Log calls in the identifiers code pass the level, numeric code and message text inline, for example 2, 37000 and "Unable to fetch Vorare App ID from identity". The same numbers also appear in header comments and in test expectations. Nothing ties a code to its level and message, so a renumbering or a reworded message can drift apart across call sites, docs and tests without anyone noticing. I want each diagnostic defined once and referred to by name everywhere. Logged levels, codes and messages should stay exactly as they are now.

Today each failure path in ZIVIdentifiers calls ZIVMonitor::shared()->logWithLevel with three literal arguments. In vorareAppID, one of two messages fires depending on isEngines: code 37000 for the engine's identity or 37001 for default options. appInstanceID has the same split with 37002 and 37003. analyticsAppID logs 37005 when neither the ZOZ nor the VeDoz app ID is non-empty. setOrigin logs 37004 on an empty origin and keeps the old value. All of these log at level 2. The identity source already does this the same way for the 2000x codes. The problem is that the numbers exist only at the call sites. The header comments and the tests copy them by hand.

My plan is to use the named descriptors from ZIVLogCodes.h and hand one straight to the logWithLevel overload that takes a single code object. I prefer this over simply naming integer constants because the level and message belong to the code. Keeping the three together means a call site cannot pair 37001 with the wrong text or level. The identity file's local identityLog helper then shrinks to take one const ZIVLogCode&. The tracking-status path passes its extra PlistValue argument next to the descriptor. That probably needs an overload that takes a code plus a value, and I need to check that it exists in the monitor.

The names come in pairs that are easy to confuse: kZIVUnableFetchVorareApp is the engine case (37000) and kZIVUnableFetchVorareAppID is the shared case (37001). kZIVUnableFetchAppInstance and kZIVUnableFetchAppInstanceID split the same way. I have to keep each one on the correct branch of isEngines, or the tests will catch a swapped order. I also need to confirm that each descriptor in ZIVLogCodes.h carries the same level and message the literals had. The 20006 entry in particular should keep level 0 and its full README hint.

The header comments should refer to the names instead of the bare numbers. The tests should compare against each descriptor's .code: the 37001/37003/37005 sequence for the shared identity, 37000/37002 once engine hooks are installed, and 37004 last after an empty setOrigin. The existing level-0 check on the 20006 entry should keep passing unchanged.